The asset loan screen decides lending and receiving from data read earlier. If another screen, the console or another program changed the member or an asset since then, a loan or return can be checked against stale rows. Both actions should check against the file as it is now.

Right now btEmprestarClick reads the member code from Edit2, checks every refusal and then writes. btReceberClick reads Edit1 and the return date and then calls RecusaDevolucao. Neither reads the tables again before it checks, so an asset another program has already lent, or a member whose record changed, can slip through or be refused wrongly. The data module is getting LeTabelasAlteradas, which refreshes whichever of its tables changed. The cash and accounts screens, the receivables letter, the fee launch and report opening are all being moved onto it. I call it at the very top of both handlers. That way the code typed is resolved and every refusal is decided against current rows before the question is asked or anything is written.

A test should change an asset's availability behind the screen and then check two things. Lending it must be refused. Receiving must see the loan that is now on file.